The reminder and festival file readers fail silently. If a file has a broken tail, an end-of-file marker followed by more data, a read error, or an unreasonably large number of records, they return whatever they managed to read and report success. The page then shows that partial list, and the next save overwrites the original file, so the unread records are lost.

The readers should report whether a file was missing, read whole, read only in part, or held too many items. A caller can then warn the user and keep the original file before saving.

Writing a record also has a problem: an over-long text can be cut in the middle of a GBK double-byte character. That should not happen.

Today `ReadReminderRecords` pulls whole records through `TextModeReader::ReadRecords` in chunks of `kAppReminderChunk`. It stops when a chunk comes back short, or when the reader ends or fails. `ReadFestivalRecords` does much the same with a byte buffer of `kAppFestivalChunkBytes`. It walks whole `kFestivalRecordSize` records, skips the `kFestivalEndText` marker, and quietly drops any leftover bytes that do not fill a record. Both file wrappers return a bool that only says whether the file opened. So a caller cannot tell a clean read from a truncated one, and there is no limit on how many items come back. The reminder page then saves its list over the file, and anything the reader never saw is gone.

I want one shared reader, `ReadFixedRecords`, that takes the record size, the chunk size in records, the item cap, and an optional text to skip. It returns a `ReadCompleteness` of Whole, Partial or TooMany, and the file wrappers add NoFile when the file will not open. The two format-specific functions become thin callers that pass their constants and `kAppMaxFileItems`. They also hand back the outcome through an optional pointer, so existing callers that ignore it still compile.

I am moving the reminder path from `ReadRecords` to plain `Read` on purpose. With whole-record reads, a trailing fragment probably just disappears. With byte reads I can check `got % recordSize` on the last chunk and call a leftover fragment Partial. I am not keeping two near-identical loops with a completeness check bolted onto each, because the festival loop already has the shape I need.

A read counts as Whole only when:
- the last chunk has no leftover bytes,
- `Failed()` is false, and
- the new `TextModeReader::StoppedEarly()` is false.

`StoppedEarly()` marks a text that ended at an end-of-file byte with more data after it. Otherwise a stray EOF byte would hide the rest of the file. For the cap, I check `items->size() == maxItems` only when another kept record arrives. So a file with exactly the cap is Whole, and only one more record makes it TooMany. Skipped marker records are tested before the cap and never count toward it. The output vector is cleared at the start so a reused vector holds nothing stale.

`AppendRecord` gets the writing side right. When the text is longer than `maxText` and the record leaves room for a terminator (`maxText < recordSize`), the cut goes through `GbkCutLength` so no half character is written. When `maxText` equals the record size, a text that fills the record keeps its bytes as they are, as it did before. The `TextBuffer::AppendFormat` change follows the same rule.

Callers must change with this. `ReadReminderFile` and `ReadFestivalFile` no longer return bool. The reminder page uses the outcome to warn the user and to refuse to save until a backup is kept. Any festival-file caller still needs a look so it handles the enum rather than a truthy bool.

Tests should cover:
- a whole file;
- a file with a trailing partial record (Partial);
- an end-of-file byte followed by more data (Partial);
- exactly `kAppMaxFileItems` records (Whole) and one more (TooMany, with the list held at the cap);
- end-marker records not counting toward the cap;
- a missing file (NoFile with an empty list);
- `AppendRecord` cutting a GBK text on a character boundary, while leaving a record-filling text untouched.